The machine configuration can't be reached from the main window. The Format field in the status line only shows the current machine format and ignores clicks. Startup loading of an NC file also ignores twin-turret machines: an Okuma-style program that holds both turrets in one file is not split across the two editors. Clicking the Format field should open the configuration dialog. Startup loading should follow the same twin-turret rules as a normal load. When a machine format loads, the open configuration dialog and the "Sync Turrets" command should reflect it.

Right now buildStatusLine gives the Format field (m_fields[3]) a tooltip and nothing else, and its comment says the configuration dialog is not part of the program. FormatLoaded is an empty function. openStartupFiles calls LoadIntoEditor straight into slot 1, so a twin-turret Okuma file is never split at startup. The plain load path will go through loadProgram, so startup has to use it as well, or the two paths will disagree. I'll pass startup = true so that a missing file still counts as a failure, and the existing else branch handles that. The Format field is a ClickLabel, so I'll set its onClick to call OpenConfiguration() with no page. That matches the File menu entry, and I'll update the comment to say so.

In FormatLoaded I'll refresh the dialog only if it exists. m_configuration is a QPointer, so it drops to null when the dialog is destroyed, and a null check is enough. I'll also enable actionSyncTurrets only when format.twinTurrets is set. I'll look it up by object name through Action(), and if the action is missing nothing happens. Tests should check that clicking the Format field opens the dialog, and that the Sync Turrets action follows twinTurrets across format changes. They should also check that starting with an Okuma twin-turret file fills both editors, and that a Fanuc or single-turret file still loads only slot 1.